The finite-difference gradient rebuilds the per-element one-centre integral tables at every displaced geometry. Each central-difference step calls the frozen-energy evaluation, and that call rebuilds the Fock matrix from scratch. Those tables depend only on the molecule's elements and the parameter model, not on atom positions, so this is pure repeated work that grows with atom count times three axes times two displacements. The SCF loop has the same waste on every iteration. Build the tables once per run and reuse them. Gradients and energies must stay numerically identical, and the public evaluate_frozen_energy entry point must keep its signature.

Right now evaluate_frozen_energy computes the core repulsion. It then builds hcore and calls build_fock, or build_fock_nddo with a freshly precomputed pair table. compute_cartesian_gradients_full_rebuild wraps that call in central_difference_gradient, which displaces each coordinate by plus and minus kStepAngstrom. So every energy evaluation goes through add_one_center_fock_terms, and that function fills a stack spd table per atom on each call. The spd table holds the d-containing one-centre integrals. It is built from ElementParams and DElementParams alone, so it is the same at every displaced geometry.

The Fock side is being reworked to accept a prebuilt OneCenterTables. The existing build_fock and build_fock_nddo signatures stay as thin wrappers that call OneCenterTables::build each time, so other callers are unaffected. The SCF builds the tables once before its iteration loop. What remains is to feed one table set through the gradient path.

I could add a tables parameter to evaluate_frozen_energy directly, but it is public. Changing it would ripple into every caller, including tests and probably the Hessian. Instead I'll put a file-local frozen_energy in the anonymous namespace that takes the tables explicitly. evaluate_frozen_energy becomes a one-line forwarder that builds the tables itself, which keeps its behaviour and signature. compute_cartesian_gradients_full_rebuild builds the tables once after check_gradient_shapes and captures them in the lambda. The diatomic pair table must still be recomputed inside frozen_energy on the NDDO path, because it genuinely depends on geometry. I'll keep the comment explaining why the SCF's cached pairs can't be reused.

The tables are built from the undisplaced molecule and then reused while coordinates are perturbed in place. That is sound only because the table build reads atomic numbers, orbital counts and the model, never x, y or z. It skips atoms with 1 or 4 orbitals and atoms whose element the model lacks, and it indexes by atom. Displacement changes none of those, so the atom-to-table mapping stays valid. One edge case: if no atom needs a spd table, table_of_atom stays empty. The Fock assembly has to tolerate that, which is the Fock code's concern.

While I'm here, this file and the Hessian file each keep a private coordinate_array helper that maps 0/1/2 to x/y/z. MolecularBatch now offers axis(), so I'll use molecule.axis(axis) in central_difference_gradient and delete the duplicate helper. The Hessian file gets the same treatment. I still need to check that axis() returns a mutable Vec64 reference, because the displacement writes through it.

For tests, the key property is bit-for-bit equality. The gradient from compute_cartesian_gradients_full_rebuild should match a version that rebuilds the tables per evaluation, under both use_nddo settings. The molecule should include a d-element so the spd path is actually exercised, and an element without d-parameters alongside it. evaluate_frozen_energy should return exactly what it did before for the same inputs. A check that the coordinates are restored after the gradient completes is also worth keeping.